Opening an item through the emulated shell call misbehaves on unusual text. An item wrapped in very many quote pairs, or a path made of a huge run of "./", takes minutes to decide. A name, parameter string or working folder holding a NUL is cut at the NUL and can open a different item that happens to exist. A web address holding bytes kept from a Latin-1 file is not recognised as an address at all. The call should decide all of these quickly and correctly, should still report a bad working folder as a path error, and should leave no zombie processes behind.

Today StripEnclosingQuotes peels one quote pair per pass by rebuilding the string with mid, so half a million pairs cost a copy per pair, which is quadratic. I can instead move two indices inward while both ends are quotes and take a single mid at the end. HasScheme uses a QRegularExpression anchored at the start. The text can carry bytes kept from a file, and those are not valid UTF-16 for the pattern engine, which then refuses to match and reports no scheme. That is why a Latin-1 web address is not treated as one. A hand-written scan avoids this: a letter, then letters, digits, '+', '.' or '-', with at least two characters before a ':'. It keeps the rule that a drive such as "C:" is never a scheme and does not care what the other code units are.

Existing falls back to rt::ResolveExistingPath, which probably looks the path up part by part, so a path of half a million "./" segments costs roughly the square of its length. No path whose native form is PATH_MAX long or longer can exist, so I return "" before any lookup. That makes such a path read as missing, and the caller already maps that to SE_ERR_PNF.

NUL is the next problem. The names end up as C strings for stat and exec, so a QString with an embedded NUL is silently cut and may name something real. In ShellExecuteA I refuse an item or parameters containing QChar(0) with SE_ERR_FNF, before any scheme check, so a web address with a NUL is refused too. LocalFolder treats a directory holding a NUL as no folder, which matches how it already treats a web address's folder part: the item still opens in the current folder.

Starting the child currently uses a double fork. A pipe reports the stage and errno, a hand-rolled async-signal-safe setup runs in the grandchild, and there is a waitpid on the middle process. I am replacing this with posix_spawn. It carries POSIX_SPAWN_SETSID, sets every signal to default so ignored dispositions do not survive exec, and uses an empty mask. File actions open /dev/null as stdin, close everything above stderr and change into the folder. posix_spawn returns only once the exec has happened or failed, so the error arrives directly and the pipe protocol and its stage codes go away. The catch is that a chdir failure comes back as a plain errno that cannot be told apart from an exec error. When the spawn fails and a folder was given, I check in the parent with stat, S_ISDIR and access X_OK whether the folder could be entered. If not, I return SE_ERR_PNF. That check can race with the filesystem, which is acceptable for an error report. addclosefrom_np and addchdir_np are glibc extensions, so the minimum libc still needs a look.

Without the middle process the child is ours. Any positive pid, even one whose exec failed, has to be handed to WatchChild so it is reaped later without blocking. That relies on the children module, and its reaping path still needs a look. The includes for sys/wait.h, sys/syscall.h and QRegularExpression can then go, and spawn.h and climits come in.

Tests should pin down several things. A Latin-1 address has to reach the opener byte for byte. Each NUL case has to return SE_ERR_FNF. A NUL working folder has to fall back to the current folder. Half a million quote pairs around a folder must still open it, and the long "./" path must give SE_ERR_PNF both as the item and as the folder, quickly. After spawning, reaping has to leave no zombie children.